Accounts files that are not valid UTF-8 are decoded as Latin-1. These files are written in Windows-1252, so characters such as the euro sign, curly quotes and dashes come out wrong. Such files should decode correctly. A file whose last double quote never closes should be reported as unreadable instead of silently swallowing the rest of the file into one field.

Today decode tries UTF-8. On failure it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except the 0x80–0x9F range, where Latin-1 yields C1 control characters and Windows-1252 has printable characters like € and typographic quotes. The header comment already calls the fallback "the 8-bit code page such files are written in", so the fallback should be Windows-1252 itself. Qt's QStringDecoder does not reliably offer Windows-1252 on every build, so I'm adding a small Windows1252::decode helper instead of asking the codec registry. A few bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) are undefined, and the helper needs a fixed, documented mapping for them.

In records, a quote left open until end of text currently just ends the last record. I'll record inQuotes on that record as unclosedQuote before endRecord, and declare the field on Record, so callers can report it. Callers that turn records into errors probably need a look too. Tests should cover 0x80 decoding to € and a file ending inside quotes setting the flag, with a normal file leaving it false.